When a bold style is requested, the font weight is computed by doubling the base weight. If the base weight is unusually large, that doubling can overflow before it is capped. Bold fonts should always get a valid, capped weight whatever the base value. Non-bold fonts should keep the base weight.

Right now, building a styled font copies m_lfBase into lf and then sets lfWeight with a ternary. If STYLE_BOLD is set, it uses std::min<LONG>(2 * m_lfBase.lfWeight, FW_HEAVY). Otherwise it writes m_lfBase.lfWeight back, which does nothing because lf is already a copy. The multiplication happens in LONG. A base weight near the top of the LONG range overflows, which is undefined behaviour and could in practice wrap to a negative weight that slips under the FW_HEAVY cap. Normal weights never get near that, but lfBase probably comes from system or user settings, so I don't want to trust it.

To fix it, I widen to LONGLONG before doubling, take the min against FW_HEAVY in that type, and cast back to LONG. The result is at most FW_HEAVY, so the cast is fine. I also turn the ternary into a plain if, since the else branch was redundant. A test should cover a huge base weight under bold, which should give FW_HEAVY, a normal weight doubling as before, and non-bold leaving the weight unchanged.